Several pieces of global program state are loose top-level objects with no grouping. The user colour scheme lives in `ScopeColors`, the pending self-calibration flags live in `CalibrationNeeds`, and flags such as clear-on-run-single and the last-settings recall sit on their own. This makes it hard to tell which owner a setting belongs to. The state is being regrouped under clearer owners. The settings-ini tests must keep asserting the same values: round-trip, missing-file defaults and out-of-range fallback. They should now reach those values through the new locations so that the suite keeps compiling and guarding the ini behaviour.

The settings-ini tests read a handful of globals directly. They check the self-calibration pending flag after a round trip through close (0) and when the file is missing (1). They check the scope colour fields TimeMarker (8 after round trip), Background, Ch1 and Ch2. With no file, the defaults expected are 16121855, 14417920 and 220. The out-of-range test builds a table that pairs ini key names with the live values, e.g. "Background" with int of the background colour. It then compares each against the key's default.

The need comes from the production side. `MainWindow::ReadIniAtCreate` and `WriteIniAtClose` now address `SelfCalibration.Pending`, `SelfCalibration.ExtendTime` and `UserColors.Scope` rather than `CalibrationNeeds` and `ScopeColors`. The read side also moves `LastSettings` under `ProgramLife` and `ClearOnRunSingle` under `ScopeOptions`. Once the old names go away, these tests stop compiling. They must follow the renames, and the values they assert stay exactly the same.

I could leave compatibility aliases for the old names so the tests don't change. But that keeps two spellings alive and defeats the point of regrouping. Updating the references keeps the tests honest about where state lives. The same mechanical rename is happening in the cursor and note tests. There `ScopeColors.TimeMarker`, `Background`, `Ch1`, `Ch2` and `Math2` become `UserColors.Scope.*`, and `TraceDataValid` moves into `RecordPipeline`. In this file the menu-item assertions such as `saveRecallLastSettingsMenuItem->Checked()` and `clearOnRunSingleMenuItem->Checked()` go through the UI, not the moved globals, so they need no edit. I should still grep the rest of this file for any direct use of `LastSettings`, `ClearOnRunSingle` or `CalibrationNeeds.ExtendTime` that would also break.

One edge case is the out-of-range table. It casts colours with `int(...)`, and the colour type is probably an unsigned 24-bit value. The cast has to stay so the table's value type matches, and only the qualified name changes. The `u` suffixes on the expected colour literals also stay, since the compared type is unchanged.

What the tests pin down is unchanged. "HWdialog" round-trips into the self-calibration pending flag and defaults to true. Colours outside the 0 to 0xFFFFFF range fall back to their defaults. TimeMarker survives a close and reopen. If the suite passes after the rename with identical expected numbers, that shows the regrouping changed names only and not behaviour.